In the scripted walkthrough route, the step at the deepest room's chest expects the chest to be empty. That means the route never picks up Ilse's locket and never checks for it. The route should take the locket from the chest and confirm it is in the pack before moving on to the plate, so the quest item is actually covered.

Right now the route entry after walking to 28 26 loots the object to the south with the expectation "empty", and its label reads "it waits for the quest's item". The step passes only if the chest holds nothing. So the walkthrough either checks a chest that should contain the locket, or goes through without ever confirming the quest item was taken. In both cases the run does not prove that the player leaves the deepest room carrying base_quest_silverlocket. Because other files may change alongside this one, the chest probably now holds the locket.

I'll keep the LootObject action and the kSouth direction, and change the expectation to "pack base_quest_silverlocket". The label becomes "take Ilse's locket from it". I still need to confirm three things: that the route checker understands a "pack <id>" condition, that this item id matches the quest item definition, and that the chest's contents are set up to include it. The route test should then fail if the locket is missing from the pack right after the chest at 28 26 is looted, before the player walks to the plate at 29 25.